Two things lose the user's input today. Choosing R744 switches the liquid line to a temperature, as its transcritical preset needs. When the user moves on to another refrigerant, that temperature stays, and the subcooling the user typed earlier is gone. Leaving R744 should give that subcooling back, unless the user picked the temperature mode himself.

Separately, a project file that was cut short opens without a word. Saving it then throws away the original and any keys this program does not read. Opening should say what is missing, and saving should lose nothing.

I start with R744. Choosing it for compressors applies the transcritical defaults, and one of them turns `liquidAsTemp` on with a liquid temperature of 35. Nothing remembers that the preset, not the user, made that switch. When another refrigerant is chosen, `conditions()` keeps `liquidAsTemp` true and keeps a temperature the user never typed. Rating R407C afterwards then uses a subcooling that follows from that leftover temperature, not the user's 2 K. The cause is that the preset overwrites the liquid input without keeping what it replaced.

The easy fix would be to drop back to subcooling whenever R744 is left, but that would override a user who chose "temperature" in `boxLiq` on purpose. So I need to know who set the mode. When the preset switches to temperature, I record the subcooling it displaced. When the refrigerant leaves R744 and the user has not touched `boxLiq` since, I restore that subcooling and the subcooling mode. If the user picked index 1 in `boxLiq` after choosing R744, that choice stands, even on a switch to R404A.

Edits to other fields while on R744 must not cancel the restore. The user will almost certainly set the gas-cooler pressure, for example 60 bar on `edCond`. The restore should also happen only once, on the first refrigerant after R744. Going R744, then R449A, then R407C must end with subcooling at 2.0, `boxLiq` at index 0 and `edLiq` showing 2.0. A controller test should follow exactly that path and then the "user chose it" case.

The second problem is the project file. The project reading side gains `ReadProjectBytes`, with `cutShort`, `missingKeys`, `keysRead`, `keptLines` and `ProjectDamageText`. The controller has to use them. That reading side separates a file that stops mid-line from one that simply lacks keys. A hand-made file that ends on a whole line should still open quietly with defaults, so "damaged" must mean cut short, not just missing keys.

On open, a damaged project should still take its path and load what it holds. It should then post one message that names the missing keys, such as `groupU` when the file stops inside "group=". The message should carry the translated `strProjectCutShort` text and the `.damaged` name the original will be kept under. On save, probably after a yes/no question like the heat-pump file now asks, the original bytes are copied to the path plus ".damaged" before the new file is written. Lines the program does not read, such as a `[Notes]` section, have to be written back through `keptLines`. Once the file has been saved whole, the damage flag must clear, so a second save does not make another `.damaged` copy.

For the project test I save a whole project and cut it three characters into "group=". I prefix a `[Notes]` section and open the result in a fresh controller. The test checks the path, the message contents, the exact bytes of the `.damaged` copy, and that the `[Notes]` key and `settings/groupU` are in the saved file. It also checks that no new `.damaged` file appears on the next save.